The per-sample IIR kernel test makes every check spell out by hand the kernel's sample type, its accumulator type (or void), and which of four call forms it uses: with or without accumulator output, with or without scale factor. These facts are already fixed by each kernel's signature, so a wrong pairing only shows up as a compile error or a confusing mismatch, and adding a kernel means picking the right adapter. I want each check to name only the kernel and its test parameters (cascade, precision, order, tolerance), with types and call form taken from the kernel itself, and coverage and tolerances unchanged.

Today `checkKernel<D, A>` takes an array of three callables that share one signature: source, destination, accumulator pointer, state and scale factor. Because the kernels come in four forms, the test wraps each in a lambda from one of the `ONE`, `ONE_SF`, `ONE_ACC` and `ONE_ACC_SF` macros, which drop the arguments the kernel does not take. `VARIANTS3` builds the m7_/u8_/y8_ triple, and `CHECK` needs the form macro, the kernel name, `D`, `A` and, for accumulator forms, the accumulator type a second time. That repetition is redundant: the kernel's parameter list already says all of it. It can also go wrong quietly, since the reinterpret_cast to `A*` trusts whatever type the caller wrote.

My plan is to let the function pointers carry the information. `checkKernel` becomes a template over `D` and a pack `R...` and takes a `std::array` of three `void (*)(const D*, D*, R...)`, so both come from deduction. I use the project's per-variant macro, `VECTOR_VARIANTS(k)`, to build that array. I still need to confirm it yields a `std::array` of the three variant pointers in the order the test expects. `CHECK` then only stringizes the name and forwards the rest. I prefer this to keeping the lambdas and deducing from them. Captureless lambdas do not deduce into a function-pointer parameter, and their uniform signature would hide the very information I want to read.

The accumulator type comes from the first element of `R...`. If it is `IirState32f*`, the kernel has no accumulator output and `A` is `void`. Otherwise `A` is the pointee of that first parameter. The call site then branches at compile time. One trailing parameter means just the state. A void `A` with more parameters means state plus scale factor. Two parameters with an accumulator means accumulator and state. Anything else means all four. This order matters: the `sizeof...(R) == 1` test must come first, and the void check must precede the two-parameter one. A scale-factor-only kernel also has two trailing parameters, and without that ordering it would be sent down the accumulator path. I compute the accumulator address once per sample. Casting to `void*` when `A` is void still compiles, and that branch never uses it.

The scale factor was a defaulted parameter that no call ever set, so I fix it as a local `const int sf = 0` and keep the behaviour the same. The rest of the body is untouched: the random signal, the `Stored` accumulator buffer, the reference comparison and the `kInteger<D>` conversion check. That code already keys off `A` being void or not, so I don't need to touch it.

Afterwards the `KernelCall` alias and the adapter macros are dead and go away. The thirty calls in the test shrink to the kernel name plus cascade flag, precision, order and tolerance. Those values must stay exactly as they are now, including the zero tolerances for integer outputs. The file will need `<array>`, `<tuple>` and `<type_traits>` if they are not already included. I should also check that every listed kernel has exactly one declaration for each variant prefix. An overloaded name would make the pointer array fail to deduce.

The existing test run is the check here: every kernel must still build and pass with the same orders and tolerances. The main thing to confirm is that each of the four forms lands in the intended branch. I especially want to see the accumulator-with-scale-factor kernels, such as `ownsIIRAROne64f_16s_64f`, still getting their accumulator output compared exactly. I also need the scale-factor-only ones, like `ownsIIRBQOne32f_16s`, to be treated as having no accumulator.